Sorting tag names is slower than it should be for playlists with many tags. Each comparison during the sort does the full name folding for both names again, so the same name is folded many times. The order must not change: listTagNames and tagsByPlaylist should return names in exactly the same sequence as today, with the work per name done only once.

Today inNameOrder takes the list by value and calls std::stable_sort with a lambda around compareNames. That comparison probably folds both strings (case, maybe accents) on every call. A sort makes on the order of n log n comparisons, so each name gets folded many times. The fix is to compute a folded key once per name, sort key/name pairs by a plain case-sensitive compare of the keys, then copy the names out in order. I'll rely on nameKey for the key. I still need to check that it sits next to compareNames and that ordering by nameKey gives the same result as compareNames's sign for every pair. If the two disagree anywhere, the output order silently changes. I considered caching inside compareNames, but pairing keys locally is simpler and uses no shared state.

I keep stable_sort so names with equal keys stay in the order the query returned them, as before. Since the function now builds a new list, it takes a const reference, and the callers in listTagNames and tagsByPlaylist drop std::move. A test should pin down that the order is unchanged on mixed-case and accented inputs, that names which fold to the same key keep their input order, and that empty lists work.